Programs that print cannot get a device context for a printer here. CreateDCA and CreateICA only answer for "DISPLAY" and return null for any other driver or device, so the program's print path fails before it draws anything. We need the virtual printer to be accepted by both calls. CreateDCA should return a context that can draw pages, and CreateICA one that answers questions only. GetDeviceCaps on either should report the printer's page, shaped by the DEVMODE the caller passes. Without this, print and print-preview code paths cannot run or be tested.

Right now, CreateDCA and CreateICA ignore the port and the DEVMODE. If IsDisplay does not match the driver or device name, they return null. GetDeviceCaps only checks that the handle names a known context. Every query after that is answered from ScreenDimensions, so every context reports itself as the screen. The comment above CreateDCA already says that printers come with the print support. That support is arriving now: a Printer kind in DeviceContextKind, a printer pointer on DeviceContext holding a PrinterContext, and StartDocA, StartPage, EndPage, EndDoc and AbortDoc in the export list. What is still missing is a way to create a printer context here at all.

I'll check for the virtual printer before the display check, using NamesVirtualPrinter(driver, device). Both creation calls will go through one helper. It builds a fresh DeviceContext of the given kind: Printer for CreateDCA, Information for CreateICA. It attaches a PrinterContext whose geometry comes from PrinterGeometryFor(mode), then registers the context with AddDeviceContext. The display path goes through GetDC(nullptr), and I won't borrow it for the printer. A printer context has no surface until StartPage. The comment on Target already says it is null for a printer between pages, so nothing should be wired to the screen. The information context reuses the existing Information kind. That keeps it consistent with the display's information context, which answers GetDeviceCaps and nothing else. The printer pointer is what tells it apart.

In GetDeviceCaps I'll keep the context that FindDeviceContext returns instead of discarding it. If the context carries a printer, the query goes to PrinterDeviceCaps with that geometry, before the screen switch. Printer page sizes and offsets then come from the page, while display contexts keep their current answers. The port stays unused, because pages are captured instead of sent anywhere. I'll note that in the comment. A null DEVMODE is the common case, and PrinterGeometryFor probably falls back to a default page for it; I still need to confirm that in its definition. DeleteDC on an open document should abort the job, as the PrintJob comments say, and I need to check that DeleteDC does this.

Tests should cover these points. CreateDCA and CreateICA with the virtual printer's name return non-null handles. A name that is neither the display nor the printer still returns null. GetDeviceCaps on a printer context reports the page and not the screen, and responds to a DEVMODE that changes orientation or paper. The display context's HORZRES and colour depth stay the same. A context from CreateICA reports the same page geometry as one from CreateDCA.